When a token renewal succeeds, both KeyManager and UploadService run the same steps by hand: take the new token out of the answer, save it to the config, update the login record, and set it on their client. This duplication can drift out of sync. The renewal should be handled in one place, so every retry path moves to the new token the same way.

Today KeyManager::refreshAndRetry reads "token" from result.data itself. If it is not empty, it calls AppConfig::instance()->setToken, then m_auth->adoptRenewedToken with the parsed "tokenExpiry", then m_client->setToken. UploadService::refreshAndResend repeats this almost word for word. Since the server retires the old token on renewal, a caller that forgets one of these steps leaves a dead token somewhere. So I'm moving the shared part into AuthManager as adoptRenewal(data). It pulls out the token, saves it, adopts it with its expiry, and returns it. It returns empty when the answer has no token, and in that case it does nothing. The client's setToken stays with each caller, because the ApiClient belongs to them and not to AuthManager.

After this, KeyManager no longer needs the AppConfig include. A test should check a few things. A renewal answer with a token updates the saved config, the record and the client. An answer without a token changes none of them. The retry still goes ahead with whatever value comes back.